When a page offers one video in several sizes, the reader picks one and forgets the rest. The app cannot show the user which files and streams the page offered or which one the chosen quality took. The size choice is also fixed to three rules: largest, nearest 360 lines, and smallest. A user who wants, say, 540 or 1000 lines cannot ask for it. The page reading should report every candidate the video was chosen among, in page order and with any heights given, and the size choice should accept any target height.

Today `ReadPageVideo` walks Open Graph, `<video src>`, `<source>` elements and linked data. It returns only the winning `TPageVideo` and the title. The `TVideoCandidate` wrapper carries the height only internally, and `BySize` switches over a three-value enum, with hard-coded 360 arithmetic for the middle rule. So the alternatives are gone by the time the app builds its offer, and only 360 can be a target.

I'm turning the size preference into a value that can name any height. It answers through a `Prefers` comparison instead of an enum switch. `NearestHeight(n)` is the general form, and the tests use the `Rule` member to print it, since a struct can't be streamed like an enum. The height moves onto `TPageVideo` itself. That way the reading can hand back a `Choices` vector of ordinary videos, and the resolver can list them as formats and mark the chosen one by address and `InPieces`. I considered keeping the enum and adding more members, but any fixed list would still miss what users type.

The choices should be the sources of the chosen video's own `<video>` element, files and streams together, in page order, and nothing from other elements. A video found some other way should stand alone. I need to check several edge cases:
- A `<video src>` found before another element's sources gives just that file.
- A first `<video>` holding only an image is skipped, and its image source is not listed.
- When the first element offers a stream and a later one a file, only the file is listed.
- An `og:video` stream stands alone.
- A page with no video has no choices.
- Heights come through where the source gives them and are absent otherwise.

For nearest-height ties, the new 540 row pins that 720 and 360 are equally near and the smaller file wins. A target of 1000 must take the 1080 stream, because no file reaches it.

The resolver also has to change: `ResolvePageLink` and `VideoOfPage` take an offer to fill, set the title and kind, and record the choices only for a file result. The existing test, which loops over choices and compares the chosen address, needs `choice.size.Rule` in its failure message. The new test should compare a compact string of relative addresses and heights per page, so that order, membership and heights are all pinned at once.